Two problems in the patient window. If the activity log refuses the line a patient deletion writes, the deletion should still finish: the patient's documents must go with it and the list must stop showing the patient, instead of leaving orphan documents or a stale list. Creating a patient currently accepts an empty, zero or negative history number. The program reads 0 as "no patient" and -1 as an empty patient or an agenda text block, so such a number must be refused with a clear message, the same way a number already in use is refused.

The deletion in SbBorrarClick asks once for confirmation, then removes the patient and all their documents and refreshes the list. Somewhere in that flow it also writes a line to the activity log, which is a separate database. My guess is that a failure there raises an error that cuts the rest short. The patient row may already be gone while the document rows in the documents database stay, and the list still shows the patient. The log is a side record. Its failure should not stop or half-finish the real operation, so I want the log write to be tolerated rather than propagated. The merge in TfRectificaHist has the same exposure and should still report "Proceso terminado." under the same condition.

The test for deletion makes the log database reject every insert into its table tabla, creates patients 5 and 6 and a PAX document owned by 5, and answers yes to the prompt. It pins down four things: the only message is the confirmation text, patient 5 is gone, the document count is 0, and the list holds only 6. That rules out a second error dialog slipping through.

For the new-patient check, acGuardarExecute in alta mode needs a number check alongside the existing "already taken" one. Empty, "0" and "-1" all count as not above zero. The message is "El nº de historia debe ser mayor que cero." I handle it like a taken number: refuse the save, keep the form in alta mode, and put the suggested next free number back into EdHistoria. With only patient 7 stored, that number should be 8.

The test loops over the three inputs and clears the recorded messages each time. For each input it checks that the save returns false, that exactly one message appears with that text, that the field shows 8 and that swAlta stays true. At the end it confirms that no row with historia<=0 was ever written. I still need to check whether any other path into the save, such as a shortcut or a close-with-save, skips this check.